The results page's totals line gives a single "frees about" figure and nothing more. On drives where deleted files are still held open, or where files share data with snapshots (btrfs), deleting the listed files may free less than that figure. Users are never told why. The line should show what is surely freed and what is freed at most. It should also show a short note about space that no listed file accounts for, so the expectations it sets are honest.

Today CTotalsLine::ShowSelection takes one forecast and fills IDS_FREES_ABOUT with it. The totals have no place for facts about space outside the list. The scan session can now report deleted-but-open space, shared files and snapshots, so the outcome can phrase these as a list of note texts. The totals line needs to take an "up to" figure beside the sure one and pass both to a shared frees formatter. It also needs an optional label for the notes. I add that label as a trailing parameter of Attach with a nullptr default, so callers that have no such control keep compiling unchanged.

The notes name programs, so their length cannot be predicted. The protected line already handles this: it turns off word wrap, elides to the label's room and puts the full text in the tooltip. I move that logic into a static helper and use it for both labels, rather than copying it. ShowSpaceNotes joins the notes with two spaces. An empty list produces an empty line. The results page clears the notes when it becomes active, fills them after a scan, and anchors the new control so it widens with the page. The tests should cover three things: both byte counts reach the frees text, an empty note list leaves the label blank, and a long note is elided with the full text kept in the tooltip.